While a settings page is showing, the image page's actions stay enabled, so their shortcuts (Up, Del, +, Ctrl+A, F5 and so on) are taken from the settings widgets. On the settings pages those actions should all be off. When the image page returns, they should come back in the state the page list and scanner call for.

Today EnableMenu, EnableScanButtons and EnablePageButton set each action straight from their arguments and never check which stacked page is current. OnLargeImageCannotZoom also turns zoom actions off directly from its code. If I simply turn everything off on leaving the image page, I lose the state needed to turn it back on correctly. So I need a check on whether pageImage is the current widget, and each enable routine should AND its argument with it. EnableScanButtons should remember the wanted scan state in m_scanButtonsOn. The zoom handler should store the last code in m_zoomLimit (starting at 3, which the comment calls "both ways") so ApplyZoomLimit can replay it.

One restore entry, ApplyImagePageRules, recomputes everything from the live state: scan buttons from ScannerUsable, the menu from m_imageCount > 0, the zoom limit only when there are pages, then the page buttons. ScannerUsable covers a device list, the scanner-ready flag in GData, an existing settings panel and a non-empty scan directory. The scan-around-page actions need both pages and a scanner. EnableMenu and EnableScanButtons each gate them, so the order of calls does not matter. The page-switch code probably still needs to call ApplyImagePageRules on every switch, which I need to wire up.

Tests should check three things. On a settings page, Del and Ctrl+A reach the settings widgets. Coming back restores the zoom limit that was last reported. The scan-around actions stay off with pages but no usable scanner.